Several places turn a path and an errno into a "path: reason" string, each with its own private helper. The results are returned as plain strings, so the errno is lost. I want one shared way to build these messages that keeps the errno, with every caller producing the same text.

Today `platform::Error::at` takes a free-form context string_view, and `prefixed` glues a context onto an error's whole text. Callers that hold a `std::filesystem::path` reach around this. The bundle writer, the artwork writer and the icon refresher each define their own `at` or `reason` helper. Those helpers format `path_text(path)` with `system_text`, or pick the system text over `error.text` when `sys` is nonzero. They return `std::string`, so the errno is dropped. I'll have `at` take a path directly and render it through `path_text`, and add an overload that wraps a cause error, keeping its `sys`. I'll also make `reason()` a member, so "system text if errno, else text" lives in one spot.

I'm dropping `prefixed` rather than keeping it. Prefixing the full text would double the path whenever the cause already names one, which is why the wrapping overload uses only `reason()`. Callers move to `std::expected<…, Error>`. The refresh line then prints `error().reason()`, and decode and encode failures wrap their strings via `Error::message`. Tests should check that `at(path, cause)` keeps `cause.sys`, and that a message cause with `sys` 0 shows its text after the path.